The print path opens its own second way into the driver and the settings library. It lists papers through the numeric interface by hand, asks whether the model prints in colour on a separately opened graphics context, and writes render-mode items there too. All of this bypasses the job-settings session. These driver looks should come from the one command session the job already holds, so that the settings they read and write agree.

Right now the paper matcher enables its own driver session and reads the paper values and extents through MELVDrvGetCaps with a hand-rolled Listed helper. The printer set-up opens a raw printer handle and a Gr-variant settings context for ColourMachine and SetRenderItems. It also pokes MELVDrvEnable/Disable just to open the settings once. That leaves three separate contexts, each with its own idea of the settings. SetRenderItems writes into a device mode the session never sees afterwards.

I am putting these on CommandSession. papers() returns the listed papers in the printer's order, each a value plus width and length in tenths of a millimetre. The matcher still drops the custom slot and sizeless entries itself, because that filter belongs to matching and not to listing. colour_model() reads the machine-type item. write_items() writes the value items and the UTF-16 text items into the devmode, the vertical scale following the horizontal one, and then adopts that devmode as the session's settings. It returns false when the devmode is short or there are no settings. Callers have to convert their UTF-8 texts, and ItemSetting/TextSetting move into the job-devmode header. Tests should check that papers() keeps the order and returns empty when nothing is listed, that write_items rejects a short devmode, and that the session reflects the written items afterwards.